Spike extraction has three quiet failures. First, two groups in one run can produce the same spike file name. This happens with same-titled recordings from different day folders written to one output folder. The second group then truncates the file the first just wrote, and those spikes are lost with no message. Second, a damaged record whose timestamp reads near the top of the unsigned range makes sample times wrap around to zero. Third, a data file sitting in the root folder sends its spike file to a relative path instead of "/". Each case should be handled visibly and predictably.

Today `ExtractGroup` builds the path with `BuildSpikeFileName` and calls `extractor_.OpenSpikeFile` at once. Titles are cut at the first dot, so "day1/TT1.kcs" and "day2/TT1.kcs" both become "SpikeFile_TT1". With a shared `OutputDirectory`, the second open truncates what the first group wrote. The run already keeps `writtenFiles_`, so before opening I can check the new path against the files this run has written. If it matches, I report "An earlier group of this run already wrote this spike file; group skipped: " plus the path, and return `kStatusFailed`. The first file is kept.

Checking only string equality would miss two spellings of one folder, such as a trailing slash or a symlink. So I also try `std::filesystem::equivalent` with an `error_code`. When the new path doesn't exist yet, that call fails quietly and returns false, which is the right answer. I deliberately don't check whether the file exists on disk. A file left by an earlier run should still be overwritten, as it always has been. Only collisions within this run matter. Renaming the second file with a suffix is possible, but it would invent names that users and later tooling don't expect. A clear skip with a message is easier to reason about. The header comment on `ExtractGroup` needs to say that -1 now also means this case.

For the times, `FillRecordTimes` casts `base + j * dt` straight to `uint64_t`. A negative record timestamp read as unsigned lands just below 2^64. Adding `j * dt` then pushes past the range, and converting an out-of-range double is undefined; on this hardware it wraps to 0. I'll add a helper that clamps: values that aren't above zero, NaN included, give 0, and anything at or above 2^64 gives the maximum. I write 2^64 as the hex literal `0x1p64`, which is exact. To keep the common path cheap, I check once whether `dt` is non-negative and the last sample, `base + (kSamplesPerRecord - 1) * dt`, is below 2^64. Times rise with j, so then all of them fit and the plain loop stays. Otherwise I go through the clamping helper per sample. Existing detector-facing truncation is unchanged for valid data.

For the root folder, `FolderOf("/a.kcs")` probably yields an empty string. `BuildSpikeFileName` then treats it as "no folder" and produces the relative "SpikeFile_a.kse". When the folder comes back empty and the first path starts with '/', I set the folder to "/". The existing trailing-slash logic then avoids a double slash, and truly folderless sources still stay relative.

Includes for `<filesystem>` and `<limits>` are needed.

The tests should pin down these cases. Two same-titled sources from day1 and day2 plus a distinct one give exactly one report with the exact message text. Only two written files are listed, and the reused file holds the first group's single spike. Running `CreateSpikeFiles` twice on one source reports nothing and ends with one spike. A source at "/a.kcs" with no output directory yields "/SpikeFile_a.kse". Records starting at timestamp -1 keep their sample times at the top of the range instead of wrapping to zero.